Tests cannot check helper faults at a point of their choosing. Today the faults are only collected when a test ends or the program finishes, and that check is private. A test that provokes a helper crash should be able to collect the faults mid-test and assert on them itself.

Right now takeFaults sits in the anonymous namespace. It reaps ended helpers, reads and removes the reports in logFolder, and returns the text it found, or "" when there is nothing. Only two places call it. The Watch listener's OnTestEnd turns any faults into ADD_FAILURE and clears expectedSignals. endTestProgram prints the faults to stderr "After the last test" before it removes the folder. Because the function is internal, a test cannot reach it.

I plan to close the anonymous namespace just before the function, rename it takeHelperFaults, and reopen the namespace for Watch. Both existing callers then use the new name. The header declaration goes next to endTestProgram. It needs a string include, and its comment says each test's end looks too. This means a test that takes the faults itself consumes them, and the end-of-test check will not report them a second time. A test should pin down that consuming behaviour: take the faults once, then check that a second call returns "".